The `info` command only works for IPv4 BBMDs. Given an IPv6 BBMD address, it goes straight to the BACnet/IPv4 device-and-Network-Port reads, and those cannot work over BACnet/IPv6. It should recognise an IPv6 peer and report on that BBMD in a way that suits BACnet/IPv6, while IPv4 hosts keep working as they do now.

The command's help text is also kept in a shared help module, away from the command it describes. It should sit next to `info` itself, which makes it easier to maintain as the command's behaviour grows.

Today `info` resolves the host with `resolveUnicast`, records `peerJson(peer)` under "bbmd" in the report, and then builds an `Engine` and a `DeviceClient`. It reads the device properties and then the Network Port whose address and UDP port match the BBMD's. That flow assumes IPv4 throughout. When the peer is IPv6, I want to branch right after the "bbmd" entry is recorded, so the report still names the target. The branch hands off to a dedicated IPv6 routine along with the peer and the optional `--network-port` value.

I'd rather not thread IPv6 cases through the existing IPv4 client. The other commands are getting the same split into a shared IPv6 command module, so routing to `ipv6::info` keeps this file consistent with them. The check has to come before the engine is created, so nothing IPv4-specific is set up for an IPv6 peer.

The `--network-port` option helper, `addNetworkPortOption`, is defined in this file today. It is probably needed elsewhere too, so I'll move it into a shared options header and include that here. The call in `infoCommands` stays the same.

The info footer moves out of the help module into a local `kInfoFooter` constant, still wrapped by `requestFooter`. That lets me drop the help include. The footer text should describe what is actually read and the JSON shape, including that pre-revision-17 devices have no Network Port.

Tests should pin down several things:
- An IPv6 host goes to the IPv6 path and still has "bbmd" in the report.
- An IPv4 host behaves exactly as it does now.
- `--network-port` keeps its range check after the helper moves.
- `--help` still shows the footer.